Today the language of messages and which document the print dialog handles come from shared global state: bytSprachNr and strDruckDokument. Any code can change these, and tests have to set them first. The main window's input-validation error and the print dialog should use the window's own language instead. Printing should follow whatever document is actually passed in. This keeps behaviour predictable and the code testable.

When a measurement field loses focus with an invalid entry, frmMain::Messwert_E_LostFocus beeps and colours the field light red. It then shows a message box whose text comes from modTexte::text. That helper just calls Texte with the global bytSprachNr. So the message language depends on a global that anything may overwrite. The print dialog has the same issue: it decides between the report and the instructions by comparing the global strDruckDokument to string constants. I want to remove both globals and the text() helper. frmMain gets a language source it can ask, through bytSprachNr(), and it falls back to 1 when nothing is set. At this call site I switch to Texte(bytSprachNr(), ...).

Everything else that used the globals has to follow. subZeilenEinAus needs the same change. frmDrucken takes the language as a parameter and works out which document to print from the report or instructions it is given. The tests stop setting bytSprachNr and call Texte directly. Subscript errors for language or entry outside the table still have to give error 9, including language 6 with the last entry and entry 172 in a filled column.